When the window moves to another screen, the seven-segment display keeps the line layout it had on the old screen. The numbers can end up too big or too small for the new screen until a sender joins or leaves. The numbers should refit to the room on whichever screen the window is on. The line-splitting test data also repeats cases and could be trimmed.

Right now `showEntries` refits the LCD lines only when the number of entries in `lcdLineSenders` differs from before the rebuild. `screenChanged` only resets the timecode floor and re-activates the layouts. Since `fitLcdLinesToScreen` runs only when that count changes, a screen change alone never refits them. I'll call `fitLcdLinesToScreen` from `screenChanged` when `useLcd` is set, before `mainLayout` is activated, so the layout sees the new sizes. Without the LCD there is nothing to fit. I could force a full `showEntries` instead, but that rebuilds all the texts for no gain. The local `numbersBefore` in `showEntries` really holds a count of lines, so I'll rename it `linesBefore` to match what it compares.

In the line-splitting data table, several rows look redundant. "nine: a second line" already pins a full first line of eight senders at 95 time digits and 55 rate digits. That makes the "eight" row, and the `eight` list only it uses, probably unnecessary. "sixteen" just repeats that full line twice. "one at 25" only differs from the 29.97 row by one rate digit. I'll drop those rows and keep the ones that mark distinct boundaries: a single sender, two senders, an unknown rate, wrapping at nine, and wider frame counts. A test should pin that a screen change alone refits the numbers, if the window can be driven that way in tests.